The main window is being rebuilt from separate parts: a title frame, a menu bar, a toolbar, an input pane and a result view. Its controls will no longer all sit directly on the window or on Panel1. The unused maximize button is also going away. Today's layout tests only find direct children and read each control's geometry relative to its own parent, and they still expect a hidden maximize button. The tests should instead check where each control stands on the window or the panel, however deeply it is nested. They should also confirm that the title bar has only the minimize and close buttons.

EveryControlAtItsPlace looks up each name in kWindowPlaces and kPanelPlaces with findChild and Qt::FindDirectChildrenOnly. It then compares widget->geometry() with the stored rectangle. That works only while every listed control is a direct child of the window or of Panel1, so that geometry() is relative to exactly the area the table describes. The title-bar test also fetches ImgBtnMax and expects its picture to be null and Supported() to be true. The Drawing test expects that button to be hidden.

The restructuring of MainWindow breaks both assumptions. The window now creates a TitleFrame, puts the MainMenu inside that frame, and builds the panel through CreatePanel. Controls like ImgBtnMin and ImgBtnClose therefore probably end up as children of the frame or some other part. A direct-children search would return nullptr, and geometry() would be relative to the new parent. The visible layout is what matters to the user, and it has not changed: each control should still sit at the same pixels on the window or the panel.

One option is to rewrite the expected rectangles relative to each control's new parent. That would tie the tests to the internal widget tree and make them fail on every harmless regrouping. Instead I will drop FindDirectChildrenOnly so the search is recursive. I will also compute each control's rectangle on the area: its top-left mapped into the area with mapTo, plus its own size. The tables keep their numbers, and only their comments change from "direct children" to "places on" the window or panel. mapTo needs the area to be an ancestor, which the recursive findChild from that area guarantees.

A recursive search from the window could pick up a same-named widget buried elsewhere, for example inside the panel. The names in these tables look unique, so that should be fine. Panel1 and ToolBar1 are themselves in the window table. Panel1 is still located with Child and used as the area for its own table, so panel controls are measured against the panel even if intermediate containers appear inside it.

With no maximize button, those checks go away. In their place, the title-bar test asserts that window.findChildren<ImageButton*>() has exactly two entries. That search is recursive across the whole window, so it is a strong statement: it fails if any other part of the window uses an ImageButton. I need to confirm that the toolbar, the operation grid and the other parts use different widget types. Otherwise the count needs narrowing. The companion WindowSize test, renamed to say there is no maximize button, now asserts that findChild for ImgBtnMax returns nullptr. The Drawing test just loses its hidden-maximize line.

The Drawing test still compares minimize->geometry().right() + 1 with close->x(). That holds only if both buttons share a parent, which seems likely since both belong to the title frame, but I should check. The tests should pin down that every listed control keeps its exact rectangle on its area regardless of nesting, and that minimize and close keep their pictures from the ImageM cells. They should also confirm that the only ImageButtons are minimize and close, and that a double-click on the title bar still leaves the window's geometry unchanged.